The "Symulacja" menu is put together piecemeal. The pause entry, the evaluation entry, the timeline dock and the rule inspector each insert themselves, each with its own text, object name and position. The evaluation entry also has to be handed the trail action so it can keep that check mark in step. The menus should come from one central list of commands, with features only wiring up their behaviour, so that order and labels stay consistent and each entry is reachable by a stable id.

Today `MainWindow::simulationMenu()` makes the menu lazily. `PauseAction` then builds its own QAction and inserts it ahead of the first entry with a separator. `addEvaluationAction` appends "&Oceń algorytm…" and takes a `trail` QAction so that `showEvaluatedRun` can tick it after a replay. `TimelinePanel` and `RuleInspector` retitle their dock toggle actions and add them. The final order therefore depends on construction order, and the evaluation code is coupled to the trail entry. I will replace this with a table-driven `CommandMenus` owned by `MainWindow`, reached through `commandAction(id)` and `commandMenu(id)`. Features then fetch "run.pause", "run.evaluate", "run.timeline" and "run.inspector". Docks follow their action through `followDock` rather than exposing `toggleViewAction`. The trail check mark should probably follow the trail's state on its own, so the `trail` parameter goes away.

`commandMenus_` is declared last so it is destroyed before the after-handle list it registers on. Wherever the pause action's triggered connection moves, it still needs checking that pausing still works. In the tests, `addEvaluationAction(w)` and `commandAction("run.evaluate")` replace the `findChild` lookups by object name. They should still show that the evaluation dialog opens from the menu action and closes with the window, and that a failed run is shown in the window only while the workspace matches the one that was evaluated.